Each iteration of a loop wakes one thread for every node of its body, and the loop waits on them all. For small bodies that compute under the lock, this thread hand-off costs more than the work itself, so unwatched loops run far slower than they could. Such bodies should run without those round trips, and memory per iteration should stay flat.

Today BeginIteration, while it holds the firing lock, bumps each body node's Thread->Started and releases that node's Start. Every node's own thread then wakes, fires, and counts its firing, and the last one of the iteration wakes the loop, which is blocked in WaitForIteration. When the run is not watched and the body's nodes compute under the lock, the loop's thread can fire them itself. Each release should go through a helper that knows which node it belongs to, and a drain after BeginIteration fires whatever became ready. WaitForIteration then finds the iteration already done. For that, LoopRun::Started has to hold the Node together with its NodeRun, so I am changing it to pairs of Node* and NodeRun*. I am also adding <utility> and updating the header comment to describe the new behaviour.

Where Started is filled, the code probably needs to push both pointers, and that still needs checking. Stopping is the risky case. A firing lent to the loop's thread has to hold off deletion of the NodeThread until the loan ends. Tests should check that iteration results match the threaded path, that firing counts are still reached, and that memory stays bounded across many iterations.